When a model's start is judged against the design alone over "every row the likelihood uses", the design pass currently counts rows the generalized linear likelihood never uses. These are responses its family does not take, such as a gamma response not above 0, and, for a model fitted on controls alone, rows whose outcome is not 0. The same rows also count as ones the start cannot take. The row totals and the estimability judgement should match the rows the likelihood really fits, so the refusal reports the right numbers.

Today row_use has two branches for a usable row. With crossproducts_design set, it stages every row at zw of 0 and 1 without an IRLS step. Otherwise it takes eng_worker_irls_step and returns unstarted when eta or the working pair is unusable. Neither branch asks whether the likelihood takes the row at all. So the design pass takes in rows with, say, a gamma response at or below 0, or a case row in a controls-only fit. The start pass then calls those same rows unstarted, which inflates both the "outside" count and the total in the refusal message. The message now probably reads its numbers from crossproducts_rows and crossproducts_unstarted across the workers.

I want one predicate used in both places. It returns false for anything that is not a GLM (eng_glm_model). It returns true for a controls-only model when the outcome response is not exactly zero. Otherwise it defers to eng_glm_response_skipped for the family, which comes from a new glm_response header. In the design branch such a row is skipped. In the start branch I only check the predicate once the step has already failed, so a skipped-by-likelihood row becomes skipped rather than unstarted, and the usual path costs nothing extra. A row the likelihood passes over must never count as one the start leaves out. The header comment for eng_crossproducts_stage_row needs updating to describe these exceptions. Tests should pin the exact counts in the refusal line for a gamma model with responses not above 0, and for a controls-only fit, for both outcome and mediator.